On a Windows screen scaled to 125, 150 or 200 %, the fonts grow but pixel-sized layout does not. Tree columns, wrap widths and the window's default and minimum sizes stay at 96-dpi sizes, so text is cramped or clipped. Pixel sizes should grow with the screen's scaling.

Today set_tree_columns uses each column's width as given, widened only to fit its heading. It adds a fixed 12 pixels of padding to the measured heading text. Fonts are sized in points, so Tk already enlarges them on a high-dpi screen, but those pixel numbers do not grow with them. At 150 % a heading gets wider while the column and its padding stay the same. I want one scale factor, worked out from Tk's `tk scaling` (pixels per point), converted to a 96-dpi ratio by multiplying by 72/96. I round it to quarter steps so it matches Windows' 100/125/150/175/200 % settings rather than some slightly off dpi value. I clamp it at 1 so small screens never shrink the layout. A helper that scales a pixel count and rounds it with lround keeps call sites short.

The column width, the heading padding and probably the window's minsize, default size and wrap widths all need to go through this helper. The tests should run across 1.0, 1.25, 1.5 and 2.0. They should check that wm minsize and the default width scale to match, that rows stay taller than a line of text, and that every tab's controls stay reachable at the scaled minimum. A test should skip when the screen is too small.